On the lab bench page, pressing Esc does nothing. From a document, Esc already takes the user back to the menu. The bench should behave the same way, so that keyboard users get one consistent way out of every page to the menu.

TLabPage::createControls wires the actions panel's menu button to btStopClick through guarded, but no key reaches that path. An Esc pressed inside the bench is simply lost. Documents already treat Esc as the way to the menu, so the bench is the odd one out. The simplest fit is a QShortcut for Qt::Key_Escape owned by the page itself, calling the same guarded btStopClick as the menu button. That way both routes go through one place and share its error handling. I give it Qt::WidgetWithChildrenShortcut context so it fires only while focus is somewhere inside the lab page, whether on the schema view or on a panel button. It must not catch Esc meant for other pages in the stack, such as the HTML viewer, whose own Esc handling now distinguishes going back from going to the menu.

The test should open the bench chapter and press Esc on whatever widget inside the lab page holds focus. It then checks that the next page is the menu. A weak spot is a child widget that consumes Esc itself; that probably needs a look in SchemaView.